Guest writes to the CMOS memory above the clock registers do not persist in saved states, and a board reset does not remember whether a restart is pending. Loading a state can therefore lose the guest's CMOS contents and its reset intent. Save states should carry both, and older files must still load.

The save state is about to grow a section 14 after the statistics counters of section 13. It holds the 128 CMOS bytes the guest wrote, 128 written flags and one board-reset flag, so kCmosSectionBytes is 128 + 128 + 1. The sound-state damage test finds section 12 by counting back from the end of a fresh save: it subtracts an 8-byte trailer, the counter section and the sound section. Once the new section follows the counters, that offset points 257 bytes into section 12, and the test would damage bytes 257 further on rather than the sound fields it means to test. So the test also has to subtract kCmosSectionBytes, and the comment should say that sections 13 and 14 follow section 12.

The test only checks layout. Whether older files without section 14 still load is the machine's concern. There, a reader with nothing left clears the written flags and the pending reset. Probably the remaining damage tests depend on section 12 staying exactly where this offset puts it.